The test harness can only open the main window empty, so nothing checks what happens when the program is started with a parameter file named on the command line. Tests need to open the window that way, to confirm the file loads and that any problem with it is reported.

Today `Banco::apri` clears `avvisi`, builds a `brenk::Principale` that sends its beeps and messages to `altri` or to the fresh record, then shows and activates it and waits for it to become active. There is no way to give it a file. I will add an optional `file` argument that defaults to empty, so every existing caller behaves as before. When it is non-empty, I hand it to the window through `apri_al_caricamento` before `show()`. That is the order the program itself probably uses: the file is known before the window appears and is opened once it loads. Calling `apri_file` directly after activation would test something else.

Problems with the file now queue through `dire` until no operation is running. So a test should check four things. A good file fills the fields once the window is active. A missing or malformed file produces exactly one message in the record, after activation. When `altri` is given, that message goes to `altri`. An empty `file` must leave startup unchanged.